On a narrow window, such as a small screen or a long translation, the tool options bar lays every option group in one row. The groups past the right edge are clipped and cannot be reached. The options should wrap onto further lines, and the bar should grow to fit them. The separator should stay beside the first option on its line. The tool name's label should fit its group. The main window needs to learn how tall the options need to be, so the row can grow while its other controls stay on the first line.

Right now `Rebuild` deletes the old children and builds one group per section: the tool's name group first, then one group per option. It places each group at a running `x`, starting from the left inset, and steps `x` by the group's width plus 16. Every group sits at y 0 with the height taken from `height()`. Nothing looks at the bar's width, so on a narrow window the later groups simply run off the right side. The line height also comes from whatever height the widget happens to have at build time. Once the bar can grow, that stops being one line's height.

I'll keep the build as it is and add a separate placement pass. `Rebuild` records each group in `FGroups` and keeps a pointer to the separator. A new `PlaceGroups` then walks the groups. It wraps a group to the next line when it would pass the right edge, unless it is the first group on that line, so a group wider than the bar still gets placed. `resizeEvent` calls `PlaceGroups` too. That way a resize only moves the groups and doesn't rebuild the whole bar. I considered doing the wrapping inside `Rebuild`, but that would mean rebuilding on every resize, which is wasteful.

The line height needs a fixed source. I'll add `SetLineHeight`, and `Rebuild` uses it when it is positive, falling back to `height()` otherwise. The height actually used is kept in `FBuiltLineHeight` so placement matches what was built. The separator belongs in the gap before the first option, which is `FGroups[1]`. It moves with that group and hides when the group wraps to the start of a line. A separator in the left margin would look wrong.

After placing, I work out the needed height: the last line's y plus one line height. If it differs from the stored `FNeededHeight`, I call `OnHeightChange`. No tool at all has to report 0 so the owner can shrink back. That is why the `!FTool` path resets `FNeededHeight` and fires the callback. `FGroups` and `FSeparator` must be cleared before the early return, so no dangling pointers survive a rebuild. While I'm here, I'll set the tool name's label to `nameWidth` instead of `nameWidth + 4`, so it fits within its group.

The main window will set the line height to the bar metric. It will also hook `OnHeightChange` so the options row grows to at least one line. It pads the bottom margin of the other docked controls by the amount grown, so they keep their size on the first line. The isometric and animation bars are getting their own wrapping row, so the behaviour matches across the bars.

A test should pin down a few things. At a width that fits every group, everything stays on one line and the reported height equals the line height. At a narrow width, groups wrap and the reported height is a whole number of lines. A group wider than the bar stays on the first line rather than opening an empty one. The separator is hidden when the first option starts a line. Clearing the tool reports 0. Repeated resizes that don't change the line count fire no callback.